The print preview today disappears when no printer is installed, and it has no way to draw a single sheet on its own. Users should be able to preview their pages without a printer, shown on the PDF's paper. Each sheet should look exactly as it will print, with the content placed at the printer's printable offset and nothing spilling past the sheet's band.

PaintSheets currently does everything for a paged device in one loop. For each sheet after the first it starts a new page, scales the painter from screen pixels to device DPI, and renders the document band from the sheet's top down its height, at the page's width in twips. It then turns off the clip and calls coverOutside to hide whatever spilled over. It cannot use a clip for the band, because the page's widgets paint through the painter at another scale, so the cover does that job. A preview that paints one sheet at a time onto its own widget or image cannot use this, since it has no QPagedPaintDevice and wants no page advancing.

I'll move the per-sheet body into a function, PaintSheet, that takes an already-scaled QPainter in screen pixels and wraps itself in save/restore, so the clip reset and cover it applies don't leak back to the caller. PaintSheets keeps the newPage handling and the DPI scaling and calls it, so the PDF and printer output stay the same. The header needs a QPainter forward declaration and a comment on the pixel units and origin. Writing a second copy of the render-and-cover logic would let the two paths drift apart. Tests should check that the preview works without a printer, showing A4 pages with no print button. They should also grab the preview's viewport and check that one whole sheet is shown, with an inch of black landing exactly at the layout's margin offset and the area beyond the band covered in white.